The logger's Configuration command does everything inside one core function: it reads the information record, runs the settings dialog through the host, then sends the skip setting. The user interaction should live with the GUI caller. The core should only save a value it is given, so that each command can order its own questions and the core stays free of dialogs.

Today ConfigureLogger calls ReadLoggerInfo, builds a ConfigurationDialog seeded with info.SkipSetting(), and returns Cancelled if host.RunConfigurationDialog refuses. Only then does it format "$PQRVC,0,<value>,\r\n" and send it after the attention sentence. That ties the logger layer to a GUI dialog header. It also makes Cancelled a result of the core even though no setting was sent. I'll take a uint8_t skip parameter and drop the read and the dialog, plus the configuration_dialog and logger_info includes. The caller in DefaultOperations then reads the record, runs the dialog, and calls ConfigureLogger only on Save.

The one subtle point is the baud rate. The comment "no speed step" relies on ReadLoggerInfo having just left the port at 4800 bit/s. The caller now has to guarantee that order, so the header comment must say so, and it should list only Done or Failed as results. The fuzz harness also has to drive the read, the dialog and the save itself. Tests should pin down that a declined dialog sends nothing, and that the given skip value appears verbatim in the sentence.